Two things in the text-folding code need tidying. The comment that explains folding a code point through the Unicode tables is attached to the ASCII fast path, so it describes the wrong function, and the ASCII helper has no accurate comment of its own. Second, the code that writes a code point as one or two UTF-16 units is written out twice: once for QString and once inline in the tokenizer for the folded buffer. Each comment should describe its own function, and the encoding should live in one place, with behaviour unchanged.

Today the comment about handing each folded character and its kind to `emit`, slow to ask so fold() remembers, sits above foldAscii. That function only lowercases A–Z in place and classifies letters and digits as Word and everything else as Separator. The comment really belongs to foldByTables, which is the template just below. I'll give foldAscii a short comment of its own and move the existing text down to foldByTables.

The duplication: appendCodePoint takes a QString and appends either a surrogate pair or a single unit. Inside forEachToken, the same branch on QChar::requiresSurrogates is written again to push into token.folded, which by its push_back/size use is probably a std::u16string. The loop that follows relies on the units appended since `before` to record starts and ends per unit. I don't want a QString round trip in the tokenizer. Instead I'll make appendCodePoint a template over the container and use push_back, which both QString and std::u16string offer. QChar::highSurrogate and lowSurrogate return char16_t, so they push cleanly into either. The non-surrogate case casts to char16_t as before. I still need to check that existing QString callers compile unchanged. QString::push_back takes a QChar, and char16_t converts to QChar implicitly, so they probably do.

Behaviour should not move at all, so tests should pin it down. They should check that text with astral characters still maps each folded unit back to the right source span, and that a hit near surrogate pairs and combining marks still produces the same line around the first hit. The existing test with "𠀋" and a decomposed "Cafe\u0301" covers that case and should keep passing.